The exported report never states which folders the examiner handed in. It also does not account for files that were handed in but are not in the report: files removed from the list, cancelled, still waiting, gone when their turn came, or not selected. The report should name the given folders and list every such file with the reason it is missing. Without that, a reader cannot tell whether the report covers everything it was given.

PdfReportWriter today collects facts, the checked entries, a summary and an optional leftOut list. In Write it hands those to ReportRenderer, which renders a left-out appendix only when leftOut is set. Nothing carries the account of handed paths from the main window's list down to the renderer. So the writer needs a way to accept a ReportAccount and store it alongside leftOut. I plan an Account(const ReportAccount&) setter that mirrors LeftOut and keeps the value in an optional member. I will pass a pointer, or nullptr when it is absent, to the renderer's new constructor parameter, matching the leftOut convention rather than inventing a different one.

The header also needs the optional member and the declaration, which probably means including the header that defines ReportAccount. When Account is never called, the renderer gets nullptr. In that case HoldsAllHanded is true, and no folders or not-in-report section appear, so existing reports stay unchanged. A test should check that an account set on the writer reaches the rendered PDF: the given folders appear, and a not-in-report appendix lists each path with its reason. It should also check that an empty account produces no appendix.